The committed full-game script is moving from tools/fullgame.script to tools/scripts/fullgame.script. Everything that names it still points at the old path: the playthrough tool's comment and the header it writes, the tests and the replay benchmark. They should all name the new location, so the tests keep finding the script and its remake instructions stay correct.

The playthrough tool writes a header into the script it generates. That header gives the command that remakes the script (build/playthrough with -o tools/fullgame.script) and the command that replays it (build/tavrin -platform offscreen with -script tools/fullgame.script). The comment at the top of the file names the same path. Once the script lives under tools/scripts/, these lines all point at a file that no longer exists. The header text matters beyond being documentation. The full-game test remakes the script and compares it byte for byte with the committed one. If the header keeps the old path, the tool's output diverges from the committed file as soon as that file is regenerated with the new path.

So I'm updating the path in all of these places, and I'm changing only the path. The until option logic and the other header fields stay as they are. The same path also appears in the full-game test's scriptPath and its failure message, in the xdotool test, and in the replay benchmark, and those need the same update. The committed script's own header probably has to be regenerated too, so that the byte comparison still passes.